Some short functions in the record-reading code, and in a few neighbouring files, are still written on one line with the body inside the braces. Elsewhere the project puts bodies on their own lines. Bring these in line with that style so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

In the row reader, the helpers isNull, isInteger and isText each fit on one line with the body inside the braces, and so does RowReader::value. The nearby fail method already puts its body on separate lines. Other files follow the same one-line pattern: an isText copy, nullable, MethodResult::success and notImplemented, isoDate, and StorageService::initialize. The mix probably comes from the formatter settings allowing short functions on a single line. I'll expand each of these so the body sits on its own indented line, and rewrap the longer expressions the same way the formatter would.

This is purely about layout. I'm not changing any condition, the QMetaType checks, or the QLatin1String lookup. So no new test is needed to pin behaviour. The existing record tests, including the new affirmation round-trip and reading-rules cases, should keep passing as they are. I still need to check whether the formatter configuration should change so these one-liners don't come back.